The HTTP benchmark's burst section measures /api/status under 50 keep-alive connections with 40 requests each. It does this by starting one client thread per connection. On a two-core machine those 50 client threads compete with the server's own threads for the CPU, so the latency and wall-time figures mostly show the scheduler, not the server. I want the burst driven in a way that puts little load on the cores, with the same connection and request counts. The report should still show latencies, the request count, the wall time and errors. Requests that never got a reply must count as errors.

Today the burst section starts kConnections threads, and each one calls latencies(port, "/api/status", kEach, e). That gives one blocking keep-alive client per thread, writing into its own slot of perConn. The threads add their error counts into an atomic burstErrors. After the join, the per-connection vectors are concatenated and passed to report, and the printed request count is the fixed product kConnections * kEach. A sampler thread runs alongside and tracks the server's peak thread count. The threads are the problem. Fifty runnable clients on two cores take CPU time from the server's handlers, so p99 and max mostly show run-queue delay.

A smaller client thread pool is one option, but it still leaves many threads, and a blocking client per connection still needs one thread each to keep 50 requests in flight. I'd rather drive all the connections from the calling thread with boost::asio. That means one io_context, async_write followed by async_read_some, and each connection sending its next request the moment its reply is complete. This keeps 50 requests outstanding with a single client thread. I'll put it in a burst(port, connections, each) function that returns the latencies and an error count. I'll also write down in a comment why it works this way, so nobody turns it back into threads.

Each connection needs a socket, an input buffer that accumulates across reads, a remaining-request counter, a send timestamp and a read buffer. They go into unique_ptrs so their addresses stay stable, since the handlers capture a pointer to the connection. sendNext and readMore are std::function values that call each other. Framing is minimal: I wait for "\r\n\r\n" and a "Content-Length: " header that appears before it, then wait for the header length plus the body length. Anything past the response stays in the buffer, and only the consumed part is erased. A status line that doesn't start with "HTTP/1.1 200" counts as an error, but its latency is still recorded. The request string comes from keptAlive(port, "GET", "/api/status"). I'm assuming that helper builds a keep-alive request for this port, which still needs a look. I'll set no_delay so small requests don't wait on Nagle.

Edge cases. A failed connect counts one error, and that connection is skipped. A write or read error on a connection counts one error and abandons it, so its remaining requests just never happen. For the printed error total I add the shortfall, kConnections * kEach minus the replies received, to b.errors. The printed request count becomes b.ms.size(), the replies actually received, not the planned total. A reply without a Content-Length would make the reader wait until the server closes the connection, which then shows up as an error. That is acceptable for /api/status.

Elsewhere in the section, burstErrors and the per-connection vectors go away. The sampler and the peak tracking stay as they are, and so does the later check that the connection threads end. burst() returns once io.run() runs out of work. The unique_ptrs go out of scope when it returns, so the sockets close before the "after" thread count is read, just as the joined client threads closed theirs before. The file needs the includes for functional, memory and the asio connect, tcp and write headers.

To check it, I'll run the section and confirm it reports n equal to 2000 and zero errors against a healthy server. Stopping the server partway should show the missing replies counted as errors instead of disappearing. The peak thread sample should still show the server growing under 50 concurrent connections, now without competing client threads.